The simulated kernel dispatcher gets wait semantics wrong whenever a signal and a waiting thread race. If a notification event is set and then cleared at once, some threads already waiting on it may never return, depending on which thread runs first. A thread that signals a synchronization event, semaphore or mutex and then polls the same object can take the signal meant for the thread already waiting. Waits should be settled at the moment of the signal, as in the real kernel, so driver code under test sees correct wake-ups. Tests should pin each of these cases.

Today the dispatcher state holds only a mutex and a condition variable. As far as I can tell, a waiting thread is woken by notify_all and then checks the object's signal state for itself. Nothing is decided for it at the moment of the signal. So between KeSetEvent and the woken thread actually running, anyone else can change the state. A KeClearEvent straight after the set leaves the waiter looking at an unsignalled event, and it goes back to sleep until the hang guard. A signaller that polls right after releasing a semaphore, setting a synchronization event or releasing a mutex finds the object still available and consumes it. The thread that was already waiting then loses out.

The fix is to settle waits inside the signalling call while the dispatcher lock is held. Each blocked wait gets a WaitBlock queued in FIFO order on the dispatcher state. Whenever an object is signalled, ReleaseWaiters walks the queue once. For each block, TrySatisfy either picks the first signalled object (WaitAny) or checks that all objects are signalled (WaitAll). It calls SatisfyWait on what it takes, stores the resulting status in the block and dequeues it. The woken thread then only reads its status. A single pass is enough, because satisfying a wait only lowers signal states, so a block passed over earlier cannot become satisfiable later in the same pass. I prefer this over keeping the condition-variable recheck with some sequence counter. A counter would fix the notification case but not the hand-off, where the signal has to be consumed on the waiter's behalf before the signaller returns.

Tests need to know when a thread is really blocked, not just started, or the race the test is about never happens. So the dispatcher exposes WaitersOn(object) in sim/wait_control.h. It counts queued blocks that reference the object, under the lock. A small AwaitWaiters helper polls it in 1 ms steps and fails at test::kHangGuardMs instead of hanging.

The first test sets and immediately clears a notification event with three waiters. It requires all three to return STATUS_SUCCESS and the event to read 0 afterwards. Since the bad outcome depended on scheduling, it repeats for 20 rounds. The second test is table-driven over a synchronization event, a semaphore created at 0 with limit 1, and a mutex already owned by the test thread via PollObject. The table keeps the three cases in one place. Each case blocks one waiter and signals the object, checking the previous state returned is 0. The test thread then polls and must get STATUS_TIMEOUT, and the waiter must get STATUS_SUCCESS. For the mutex, the owner releases and then polls, so ownership must already have passed to the waiter.

WaitAll needs its own guard, because evaluating at signal time brings a new risk. A block must not remember that one object was signalled earlier. The test sets and clears the first event, then sets the second. The waiter must still be queued on the second event at that point. Only setting the first event again while the second stays set may release it with STATUS_SUCCESS.

Elsewhere, every signalling path (KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, presumably pulse and timer paths too) has to call ReleaseWaiters under the lock. The wait functions must queue their block, and dequeue it on timeout or alert. Those paths still need a look to make sure none is missed.